The streaming benchmark judges only sender CPU. It reports lateness, but those figures are unreliable. Drift is the single worst terminal's last-minus-first packet, so one noisy packet decides it. A stall after which the sources start a new schedule makes every later packet look late. The plain loop also sends with one sendto per terminal, while the SDK batches its fan-out, so the two paths are not compared fairly. I want robust lateness and drift figures, stalls reported, the SDK's own late and skipped counts shown, and goals for p99, largest gap and drift next to CPU.

Today `lateness` puts each terminal's arrivals on one 20 ms grid. The base is the smallest of arrival minus k times the frame length. Drift is the last packet's lateness minus the first's, and the Lateness struct keeps the drift that is largest in magnitude over all terminals. Each run yields one number per terminal, and the worst of those wins. A single delayed first or last packet swings it by milliseconds. The main loop then keeps only a per-pair CPU ratio, takes its median, and checks it against 1.15x. p50, p99 and gap are printed per run but never judged.

The grid breaks when the sender is held up. After a gap over the pacer's maximum lag, the sources drop the backlog and begin a new schedule. Packet indices on the old grid then count frames that were never sent, so everything afterwards looks late by the skipped amount. I split each terminal's arrivals wherever two neighbours are more than `FramePacer::kMaxLagMs` apart. That makes the bench include frame_pacer.h, and the threshold follows the pacer rather than a copy of 200 ms. Each stretch gets its own base, and its packets still feed the global percentile pool. I count stalls per terminal and report the largest count.

For drift I compare medians, not single packets. I take the median lateness of the last window of a stretch minus that of its first window. The window is 250 packets, or a fifth of the stretch when that is fewer, and at least 1 so short stretches work. I sum drift over the stretches of a terminal, then take the median across terminals. A terminal whose stretch has one packet contributes zero, which is fine. `medianOf` takes its vector by value so it can sort a copy. An empty input returns 0.

For a fair comparison, the plain loop should send as the SDK does, with sendmmsg in batches of 64 over one iovec shared by all terminals. Otherwise the CPU ratio partly measures syscall count. The msghdr array is sized per terminal once, and each frame only refills it. I also collect the sources' `lateFrames()` and `skippedFrames()` after the run and print them on the sdk row. That separates the SDK's own view from what the receivers see.

For goals, I keep every Row per repeat and take the median of each figure separately, instead of the median of per-pair ratios. CPU is the median SDK per-frame cost over the median plain cost. p99 must stay within a 1.5 ms budget up to 100 terminals and for 20 contexts. At 1000 terminals, the loopback itself dominates, so p99 and largest gap are judged relative to the plain loop at 1.2x. Drift must stay within 2 ms, and the run length goes into the result name. p50 and gap are reported where they are not goals.

A minor fix: copy the twenty files only when the 20ctx case runs. Otherwise a single-case run spends time copying for nothing. To check the result, a run with an induced long pause should show a stall counted and unchanged p99 and drift. A clean run should show zero stalls and drift near zero for both paths.